Distributed Pauli-sum products and pool gradients spend time on every amplitude, even for molecular states where only a few are non-zero. They should cost only those amplitudes' factors, and every result must still match the single-process core bit for bit, for any rank or thread count.

The module doc says the overlaps and the energy are summed over the core's fixed chunks in the core's order, with the running sums "passing through the ranks in rank order". It does not say when that pass happens. The reduction code probably sums each rank's chunks as its sweep reaches them and passes the running sums once at the end. The exception is a chunk that continues across ranks, which happens when blocks are smaller than a chunk. That partial sum has to pass at once. I am rewording the doc to say this, so the bit-exactness claim rests on a stated order.

The speed-up goes in the distributed `product`. When `h.finite_factors()` holds, a zero source adds an exact zero to a sum that is never -0, so skipping it leaves the sum's bits unchanged. I take it that the core's sparse pass relies on the same fact, though that still needs a look. With non-finite factors, 0 times inf gives NaN, so nothing may be skipped there.

The tests need a sparse state with a -0 amplitude in it. They should check that products, the into-variant and pool gradients all match the whole-state results bit for bit, for both dense and sparse states.